The shared control layout table and the client-area size are stored as raw pixel values, not in the twips the form was designed in. Both front ends should read the layout in twips and convert it to pixels at one fixed base DPI, so they agree and a later DPI-aware layout has a single conversion point.

In the Qt window, RectOf copies each entry's Left, Top, Width and Height straight into a QRect. The constructor passes kClientWidth and kClientHeight to setFixedSize unchanged. That only works while the table is in pixels. Once the table and the client size are in twips, I need one conversion here: the whole rectangle at once for controls, and scalar width and height for the window. I want it done at a fixed base DPI rather than the screen's. The 8-point font is cut for this fixed layout, and scaling by the real DPI would be a separate change. Converting inside RectOf, rather than at every call site, keeps the rest of this file as it is.

The Win32 window has to make the same conversion in Create and OnCreate so the two front ends match. Rounding is the main edge case. Converting each field separately could leave a control a pixel off from the old layout, so the existing pixel sizes should probably still come out. The Qt, Win32 and artwork tests should compare against the converted rectangle, not the raw table values.